The desktop menu's state code reaches straight into the main program for its launcher window, its notifications and its caller check. The menu cannot be built or tested apart from that program. The menu should instead use whatever launcher, notifier, label and caller check it is given. A request made with no menu state registered should do nothing at all, where today it still raises the launcher.

Right now menu_state includes main/commands.h and main/launcher.h. It calls launcher(app), emits to k_launcher_label, and calls check_caller directly. In request, the MenuState lookup only guards the queue append. With no state registered, it still builds the launcher and sends the menu-action event, which is what the Queue test RequestWithoutRegisteredStateStillRaisesTheLauncher pins down. I want MenuState to carry a Program holding the launcher label, a launcher function, a notify function and a caller check. Then the menu talks only through that. Start-up fills the Program in one place, make_menu_state, and registers it from assemble_application.

The Program lives in the state, so with no state there is no way to reach the launcher. request therefore returns early and does nothing rather than fail. A null launcher or notify counts as "cannot" and is skipped, not called. Every test fixture that built a bare MenuState now has to use make_menu_state. Otherwise its state would have no launcher, and the expectations would silently change. In this file that means the Queue fixture, the fresh menu in ActionWaitsWhenTheLauncherCannotBeBroughtUp, and the renamed test, which now expects an empty log.